The history-drawing test for raised alarm periods currently builds its fixture by running rule events through the rule-watch and period-recording machinery. So it breaks whenever that recording logic changes, even though the drawing did not. The test should set up the three alarm periods it needs directly and check only that a raised period tints its own figure on the right tile.

The test RaisedPeriodTintsItsFigure now creates a RuleWatchState and an AlarmPeriods and clears both. It then fills three RuleEvent entries with figures 12, 5 and 12, where the third gets a different tile key (0x200). It feeds them through noteRuleEvents at 1020 and again with no events at 1040, which closes the periods. Only after that does it point a HistoryView at the periods and a separate tile key for 0x100. The drawing assertion therefore depends on how noteRuleEvents opens and closes periods. That is a different unit from drawHistory, so a change there could fail this test for reasons unrelated to drawing.

I will write the three periods into periods->periods and set count to 3. Each period gets a tile key, figure, index, a zero, a host value and the 1020–1040 span, so it keeps the scenario the event path produced: figure 12 and figure 5 on the 0x100 tile, figure 12 on the 0x200 tile. I still need to check that the field order in the AlarmPeriods entries matches the brace initialisers. The view's tile becomes the same gpu key used by the first two periods, which drops the duplicate key. The test should still pin down that only figure 12 on this tile is tinted, not figure 5 and not the other tile's 12. Removing the explicit clearAlarmPeriods call is fine only if a freshly made AlarmPeriods starts zeroed, which I should confirm.